With a servo drive attached, the error-counter check (a comparator on the error counter) should raise its match interrupt at the moment the drive's lag passes the tolerance, and only report it without stopping the motion. Today the motion code expects the only drive events to be alarms and in-position. Once the drive reports more events, a move waiting for in-position can end its wait early or leave the drive behind.

Today `settle` asks `drives_event_time(c, true)` once, moves the clock to the earlier of that time and `until`, and calls `follow_drives`. If the axes are then not in position, it sets `s.time = until` and returns without following the drives to that time. That works only if the first drive event is the in-position one. When the drive also reports the time the error counter passes a check level, the first event can be that match. Settle then gives up and jumps the clock to `until`, and the drive's state is never brought up to that time. I am making settle a loop. Each pass checks `move_in_position` and finishes the move if it holds. If not, it advances to the next drive event, unless that event lies past `until`. I cap the loop at 16 passes so a run of near-instant events cannot spin it. After the loop, or a break, it sets the time to `until` and follows the drives there.

In `integrate`, I clamp `at_drive` to at least `s.time`. The drive's event time is counted from its own `d.time`, which is probably earlier than the motion clock, so `skip_steps` must never be given a target in the past. The test should start a move and check that the match interrupt comes at τ·ln(vτ/(vτ−tolerance)), to within a couple of milliseconds. It should also check that the interrupt status shows the match and that the motion is not stopped by it.